The drawing window class is both a Qt widget and the drawing plane, so window code and drawing state are tangled together. The window should own its plane and hand it out on request. Programs and tests that draw or check scales should work through that plane, and the Qt pieces should be grouped apart from the core.

Today TDraw2D inherits from both QWidget and DrawingPlane. It overrides ResizeImage so that Image1 follows the surface size, and callers use ScaleX, ScreenX or SetWindow directly on the window. I want composition instead. The window holds a DrawingPlane member declared before the views, and it exposes the plane through an accessor. Resize feedback reaches the window through an observer callback on the plane, not through a virtual override. Inheritance is what the current code suggests, but it ties the core to Qt. Teardown order matters. The views show the plane's surfaces, so the destructor clears the observer and deletes the scroller and views before the plane goes.

This program's main must include the moved header and take the plane from window.Plane() before calling SetWindow and DrawLine. The tests change the same way. They should still check that the image stays 700 by 700, that ScreenX(xmax) is 700, and that the scale and offset do not change when the board gets a wheel event.